Code that needs the active profile, or the code page that goes with that profile's language, has no common, bounds-checked way to get it. A missing or out-of-range profile index must not crash. Those callers should instead fall back to the default code page for an empty language.

The context holds profiles.profiles and profiles.profile_index, and callers would each have to index the vector themselves. Nothing stops a negative or too-large index, for example before any profile is chosen, from reading out of bounds. I want one lookup that returns a pointer to the current PROFILES_TYPE, or nullptr when the index is below zero or at least the vector's size. A const overload should forward to the non-const one so the check exists once. On top of that, a helper passes the profile's language to code_page_for_language, or an empty string when there is no profile. That way, callers such as the windows that decode text always get some code page.

I return a pointer rather than a reference or an optional because "no profile" is a normal state. Tests should cover index -1, an index equal to the size, an empty vector, and a valid index whose language maps to a code page. The empty-language fallback also needs checking. Existing callers that index directly probably need to switch over to these helpers.